Disabled controls look exactly like enabled ones. A tool button whose action the user has no right to use, or a disabled button, label or check box, still draws its caption in the font's colour, usually black. The user cannot see that it is out of reach. A disabled control should draw its caption greyed, whatever colour its font has, as the native system does. When it is enabled again, it should return to the font's colour. This matters most for permission-driven toolbars in forms like the fee-query screen.

TControl::ApplyFont sets the widget's palette colour for WindowText, Text and ButtonText to the font's colour. It uses the role-only setter, which writes the colour into every colour group, Disabled included. So when a widget is disabled, Qt looks up the disabled-group text colour and finds the font colour again. The caption stays black. The bug is not in enabling or disabling itself. It is that we overwrite the one group Qt relies on to grey the text.

The fix is to set the font colour only for the Active and Inactive groups. For the Disabled group, I take the colour from QApplication::palette(), the system's own grey for that role. I prefer this to inventing a fixed grey or lightening the font colour. It follows whatever style is active, Fusion here, and it still holds for a control whose font is red or blue. I also considered not touching the palette and overriding paint in each control. That would spread the fix across tool buttons, buttons, labels and check boxes, when all of them already route their colour through ApplyFont. One edge case: ApplyFont probably runs again on font changes, so the Disabled entry has to be rewritten each time, and the loop does that.

The test should build a form with a TToolButton inside a TToolBar, a TButton, a TLabel and a TCheckBox, all with Chinese captions. For each control it toggles SetEnabled and measures the darkest pixel, skipping clNone. It then checks two things: that the enabled caption is near black (below 60), and that the disabled one is clearly lighter (more than 60 above the enabled value). Checking all four types pins down that the fix works for each kind of widget, not just one.